File dialogs always go through a single global modal path. So a caller, and in particular a test, cannot choose who answers them. Scripted tests have to rely on hidden global redirection. Open and save dialogs should run through whatever modal handler the caller supplies, the same way message boxes and error reports do.

Today FileDialog::ShowOpen and ShowSave take no arguments. The private show builds a ModalRequest and hands it to the static ModalHost::run, so every dialog is answered by one process-wide host. A ScriptedResponder in a test can only intercept it through that global route. MsgBox and ErrorReporter::ShowError are moving to take the host explicitly, and the file dialog should match. The plan is for show, ShowOpen and ShowSave to take a ModalHost reference and call host.run on it. That keeps the real FileDialogWindow lambda as the fallback a real host runs. In the header a forward declaration of ModalHost is enough.

Callers have to pass a host. CDocument's DoLoad and DoSaveAs should probably pass its m_modal. The tests pass the responder when scripting, and pass a plain ModalHost when a real window must appear, as in typedNames and dialogSize. A test should pin down two things. A scripted choice reaches FilePath normalised. A cancel returns false and leaves FilePath unchanged.